When a search options panel is destroyed while one of its watched boxes (such as Combo1) still has the keyboard focus, and the window holding it stays open, the box loses the focus during teardown and its lost-focus handler still runs. The panel is half destroyed by then, so the handler works on members that are already gone and can even write a setting. Destroying a panel should never run any box handler. The base-draw panel has the same problem and needs the same fix.

Today the constructor creates a heap LostFocusWatcher parented to the panel and installs it as an event filter on Check2, Combo1 and MaskEdBox2. Because the watcher is a QObject child, it is deleted only when the QWidget base destructor deletes its children. By then the panel's own members (s_, the references, c_) have already been destroyed. If a watched box has the focus, deleting the controls moves the focus away, the watcher's filter sees the user leaving the box, and runBoxHandler runs on a panel that is partly gone. BaseDrawPanel does the same thing for its Text22 boxes.

I can guard the handler with a "dying" flag set in a destructor, or remove the event filters by hand. Both are easy to forget. Instead I will make the watcher a plain member declared last in each class, so it is destroyed before the other members and before the base destructor deletes the controls. Qt drops a destroyed object from the filter lists of the objects it watched, so no event reaches it afterwards. LostFocusWatcher loses its parent argument and gets an explicit single-argument constructor. Its comment should state that it must be the last member. Both headers need the lost_focus include, and the initializer lists must put lostFocus_ last to match the declaration order. While I am editing these files I am also putting their includes in alphabetical order.

The test puts the panel in a window that outlives it and loads the settings. It types "5" into Combo1 and asserts that Combo1 still has the focus. It then resets the panel and expects that intZhWSetup was never stored.